The second pass splits its node budget among eligible groups, handing what one group leaves unused to the next. That arithmetic lives inline in the loop and has no test. I want it pinned down by a unit test and made robust against zero groups or overspending.

Today second_pass takes pass_nodes as the smaller of left and second_pass_nodes, and n as the count of eligible groups. Each group gets pass_nodes / n, n drops by one, and after exact_search pass_nodes shrinks by share - counter, probably the nodes the search actually spent. Dividing by what is left, not by a fixed count, is what lets unused nodes flow to later groups. But the rule is spread across three statements in a long loop, so no test can reach it. It also has no guard against n reaching zero, or against subtracting more than pass_nodes holds.

I'll move it into a small NodeShares class beside second_pass_nodes in the header. It has next() for a group's share and spend() to charge the nodes used. next() returns zero when no groups remain, and spend() stops at zero rather than wrapping. The loop keeps its shape. A test should show that 200,000 nodes over three groups gives 66,666, then 99,995 after ten are spent, and 99,995 again after spending 99,995.